Three rackhost test suites each carry their own copy of the code that launches the rackhost binary, captures its combined stdout and stderr, and decodes its exit status. The copies have already drifted. One of them wraps every argument in plain double quotes even on POSIX, while the others use proper single-quote escaping. I want all of them to launch rackhost the same way from one place, so a fix to argument quoting or exit handling lands everywhere at once.

Right now this file defines its own `Outcome` struct with an exit code and merged output, a `quoteArg` helper, and a `rackhost` function. `quoteArg` single-quotes on POSIX, escaping embedded `'`, and double-quotes on Windows. `rackhost` builds the command line from `KESTRAVEL_RACKHOST`, adds `2>&1`, and runs it through `popen`. On Windows it uses `_popen` with one extra pair of quotes around the whole line, because cmd strips one pair. On POSIX the status goes through `WIFEXITED`/`WEXITSTATUS`, and anything else maps to -1. The render tests contain the same logic with a shell-prefix parameter. The bundle tests contain a weaker copy that double-quotes arguments on POSIX, so a `$`, a backtick or a `"` inside a path would be interpreted by the shell.

I'm putting one `runRackhost(args, shellPrefix)` returning a `ProgramRun` into a shared `run_rackhost.h` in `testing_support`. Its argument list covers the plain callers, and the optional prefix covers the render suite's limit and signal setup. In this file I keep `Outcome` as an alias and `rackhost` as a one-line forwarder, so none of the existing call sites or assertions need to change. The render suite prepends "render" to its arguments rather than needing a special entry point.

The shared implementation has to keep the POSIX escaping, the Windows outer-quote trick, the -1 for failing to start the pipe, and the -1 for abnormal termination. The `sys/wait.h` include here may now be unused, which still needs a look. The existing tests should pass unchanged. A test that runs rackhost with an argument containing a single quote would pin the quoting behaviour down.